The avahi network integration tests fall over in unhelpful ways when their setup goes wrong. If CORVANE_SOURCE_DIR is unset, building the harness command from it is undefined behaviour rather than a clear message. If bringing a node up fails partway, the test carries on and touches a browser that was never created. The file also keeps its own copy of the Qt application and wait helpers that the other integration tests already share. Setup failures should stop the test with a message saying what broke. The minutes-long silent-host check should leave this suite.

Each test in this file runs the avahi harness script and builds the command string by concatenating `std::getenv("CORVANE_SOURCE_DIR")` into it. That happens on every call to `command()`, and nothing checks the result. Run outside ctest, the pointer is null, and a null pointer in a std::string concatenation is undefined behaviour, not a test failure. I want the variable read once in SetUp, after the root check, asserted non-null with a message saying to run through ctest, and folded into a stored prefix. `command()` then just appends its arguments. If the assertion fires, `state_` is still empty, so the `harness("down")` guard in TearDown does nothing, which is what should happen.

The bigger problem is `up()`. It is a void helper full of ASSERT_ macros. A gtest ASSERT inside a helper only returns from the helper. If the harness fails to come up, the namespace cannot be entered, or the bus will not connect, the test body carries on. It then calls `harness("publish …")` and `browser_->...` on a `browser_` that may still be null. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is one way out, but it is easy to forget. Returning a `::testing::AssertionResult` makes the caller write `ASSERT_TRUE(up(...))`, and the failure can carry its reason: which harness mode failed, which namespace could not be entered, the bus's `lastError().message()`, or the browser's last state if it never reached "Listening for Bonjour services…". I also handle the open/setns pair carefully. The descriptor is closed only when the open succeeded, and a setns failure after a successful open still closes it before returning.

The file defines its own `application()` and `runUntil`. The notification and BlueZ/GeoClue integration tests already use a shared header, QtWait.h, that provides the one QCoreApplication and the bounded `runUntil`, and it is gaining a `callAndWait`. I include that header and call its application setup, probably `ensureApplication()`, from SetUp. That lets the QCoreApplication, QEventLoop, QTimer and `<functional>` includes go. I add QDBusError for the new bus error message.

The silent-host test kills node b's avahi-daemon and waits up to 150 s for the 120 s record to expire. That makes every run of this suite take minutes. The header comment will say that a silent host's departure belongs to the slow end-to-end test, so I drop the test here along with `daemonOf`, the popen/fscanf plumbing, `<csignal>` and `<cstdio>`. Whether the end-to-end test really covers the departure still needs a look, so the behaviour is not lost. The remaining two tests do not use `daemonOf`.

Both remaining tests change only at their first line: `up("lo")` and `up("veth")` become `ASSERT_TRUE(up(...))`. Their bodies stay as they are.

To check the change, the tests should still be skipped without root. As root, they should pass as before. A deliberately broken setup, such as a bogus harness mode or an unset CORVANE_SOURCE_DIR under root, should end in a single readable failure and no crash. The suite should also finish without the long wait.